The Young's modulus quality window presents its figures as if they described the dataset's modulus, but they may not. The assessment always reads the "deform" column with the pixelation correction, at one temperature for every event. The dataset's modulus may have been computed from another column, at another temperature, per event, or with other channel width, flow rate or pixel size. It may also have no recorded settings at all. The window should say plainly what it assessed and whether that matches how the modulus was computed. When it does not match, it should name each difference, so users don't misread the figures.

The dialog shows the dataset name, then goes straight into warnings and figures. Nothing tells the reader which column, temperature or viscosity the figures come from. The report now carries what was assessed (assessedWith, temperature, viscosity) and a modulusBasis with a list of modulusDifferences. The shared describeAssessment gives the sentence describing the assessment. What is missing is the dialog using them. I put an "Assessed:" line right under the dataset name so it is read before any figure.

I add a second line for the basis, built in a small static helper, modulusBasisText. Same gets a reassuring sentence. Different joins each difference with "; " into one warning sentence. NotRecorded warns that the settings are unknown. NotCompared gives no line at all, because a caller that never compared has nothing to claim. I keep the difference texts as produced by compareWithModulus, which orders them column, temperature, viscosity and so on. That way the wording lives in one place and the tests can compare exact strings.

Both labels use plain text, not rich text. Column names come from the dataset and could contain markup characters. This differs from the dataset-name line, which goes through nameAsRichText. The labels wrap, so long difference lists stay readable at the minimum width of 420. They are mouse-selectable so users can copy them. I give them object names, emodQualityAssessed and emodQualityModulus, so a test can find them. Tests should pin the describeAssessment sentence and each basis case. In particular, the Different case should list every difference, including viscosities that look alike at six digits but are still told apart. NotCompared should add no modulus label. The caller that opens the dialog probably still needs to call compareWithModulus with the dataset's recorded settings, and that needs a look.